Score reports don't say how many students actually sat each subject or were absent. The averages, three-rate, score-band and extreme-value reports should show sat and absent counts, so teachers can see what each figure rests on. Printing the averages page should still work with the same saved settings.

The averages header now gains one "实/缺" column per subject after the subject columns. So the averages page in the print-window test has more columns than before. The test seeds the print settings section with a "打印字段" list of six flags, with the second one 0. That list probably has one entry per grid column, and six matched the old header. That is 班/名, 人/次, and probably four subjects for the 期中 exam. With the new columns, the saved list would stop short of the header. How the print window treats the missing flags still needs a look. Either way, the test would no longer describe an "unchanged" print window.

I'll extend the list to ten flags and keep the first six exactly as they were, so the existing column choices and their effect on the report stay the same. The four new flags are all 1, so the sat/absent columns print. I'll leave the line style, serial-number, font and row-count values alone. The test should pin down that the report built from an unchanged print window includes the new sat/absent columns alongside the averages. The call also gets rewrapped now that the list is longer.